Right-clicking in a chat window's output pane, or on a name in a channel's names list, brings up nothing from the user's own menus. Windows should offer the user-defined menu items for what was clicked and run the chosen one in that window with the right context. This has to hold for every window, the status window included.

QtChatViews builds each chat window widget. In Opened it hands a channel widget its names list through the stored namesOf_ lookup, but it has no link to the session's user menus. So the widgets never learn where menu items live, and a right-click cannot show them. The session is going to own a UserMenuRunner. The views factory is the single place every window except the status window passes through, so it can pass that runner on the same way it already passes namesOf_. It keeps a plain non-owning pointer, null by default, and hands it to each widget in Opened.

The pointer is non-owning and the session dies before the desktop, so the client sets it on the factory and on the status view after building the session. It must also clear both before resetting the session. Clearing only affects windows opened afterwards, so open windows still need their own reset or must close first, and that needs a look. A test should right-click a name and check that the chosen item runs with the channel and the nick.